The sources are not formatted consistently. In this form file, the includes are out of alphabetical order and one connect call wraps by aligning continuation lines with the opening parenthesis. The same aligned style appears elsewhere. The code should follow one formatting style throughout, so that the style never has to be hand-judged in review and whitespace noise does not leak into unrelated changes.

The includes in this file list the errors header before the codepages header, which breaks alphabetical order. The ExportarPDF1 connect call puts its lambda on a continuation line aligned under the opening parenthesis. Other files use the same aligned style: a QCOMPARE in the tests, the FileDialogOptions designated initializers, and a QObject::connect in the file dialog code. That points to a formatter configuration that aligns after open brackets and does not sort includes, or to code that was never run through the formatter at all. I want the formatter to settle this once, not fix cases by hand.

So I plan to adjust the style settings to sort includes and stop aligning continuation lines with the bracket. Then I reformat the whole tree so every file matches the new style. Continuations should become plain indents, and long declarations should break before the `=`, such as the one in readableSpan. The change is whitespace and include order only, so behaviour stays the same. The existing tests only need to keep building and passing; nothing new needs pinning.